CRtfXmlText has grown into a catch-all. Besides holding a piece of extracted text (box, runs, segments, flags), it also knows how to write itself as a plain paragraph, a formatted paragraph, a frame, a vertical frame, a line or a loose item. The same goes for its run list. As a result, the data header drags in every writer, and any change to output touches the core type. The wanted outcome is for the text piece to be plain data that the page writers read. The RTF a page produces must stay exactly the same.

Today the page body is built by calling member functions on each line head. In CRtfFile::PageBody, the text-only, as-is and formatted modes call head->WritePlainParagraph(), head->WriteFrame() and head->WriteFormattedParagraph(). LooseItems calls item->WriteItem(), item->ApplyLinks(...) and item->runs.WriteRuns(0) or WritePlainRuns(). The column writer leans on the same members, and so does the formatted- and plain-paragraph helper LineText, which uses ScriptKind and StandsApartFrom. So the text type carries geometry tests, link handling and RTF emission all at once.

I want to turn each of these into a free function that takes the piece, or its runs, as its first argument. That gives WriteFrame(head), WriteFormattedParagraph(head), WriteRuns(runs, 0), ApplyLinks(item, text), StandsApartFrom(a, b) and so on. The declarations get grouped into small headers by concern: runs, lines, paragraphs and frames. Each caller includes only what it needs, and the type itself moves under rtf/ as data. I could instead keep thin member wrappers that forward to the new functions. That would leave the coupling in place, so I would rather update every call site. This file then needs the four writer headers, and its three mode branches and LooseItems change to the free-function form. The column class gets a name that says what it is. The run list's iteration in NarrowToSource moves to const auto& because its element type may no longer be a bare pointer, which probably needs a check wherever else runs are walked.

This is pure relocation, so the risk is a changed argument order or a lost default, for example WriteRuns(item->runs, 0) against the old WriteRuns(0). The tests should compare the RTF for every layout mode, including loose items and vertical frames, against the output before the move, and the result should be byte-identical.